Settings files should stay UTF-8 from end to end. Today, saving one value that holds a Latin-1 byte, such as "caf\xE9", makes the whole saved file invalid UTF-8. On the next load every value is then read as Latin-1, so entries already in UTF-8, like a recent-file path containing "€", come back garbled. A file that begins with the UTF-8 mark twice should also load cleanly and save without any mark.

Right now WriteString copies the value unchanged and only turns '\r' and '\n' into blanks. The reader decides for the whole text at once whether it is UTF-8 or Latin-1. So one stray Latin-1 byte written by WriteString flips the decision on reload, and every correct UTF-8 value in the file gets double-decoded. I could reject values that are not UTF-8, or store the bytes raw. But the reader already treats invalid UTF-8 as Latin-1, so the consistent choice is to do the same on write: keep a valid UTF-8 value as it is, and convert anything else with Latin1ToUtf8 before the line-break pass. That pass still works afterwards, because CR and LF are ASCII and stay unchanged. The header comment on WriteString needs a line saying that a non-UTF-8 value is taken as Latin-1.

The doubled byte-order mark is the other gap. The loader probably strips only one mark, which leaves the second in front of the first section header, so that header would not be read as "[A]". LoadFromText still needs a look so that it drops every leading mark. The tests should pin down that "x" reads as "1" from a doubly marked file and that SaveToText gives exactly "[A]\nx=1\n". They should also check that after writing "/caf\xE9" next to the existing euro path, a save and reload returns both values in UTF-8.